When the program is started for a particular run, for example against a simulated UMTS port, there should be a way to say which module family (GSM or UMTS) that run is for. Today the startup guide always preselects whatever family the last run saved, so a run meant for the other family starts on the wrong one unless someone notices and switches it. The family given for the run should be the guide's preselected choice and should be saved if the guide is simply closed. The user must still be able to pick the other family in the guide.

At startup the guide (CGuidanceDlg) is preset from the stored module type, the "sysparam"/"moduletype" profile value. The existing test about Escape and a cancelled port dialog checks that the guide's choice then becomes GetModuleType(). There is already a per-run startup port, set through SetStartupPort, which lets a run skip the port dialog. I want a per-run family that sits beside it: a value of -1 means no family was given and the stored value is used as before, while 0 or 1 overrides the guide's preset. I don't want to overwrite the profile before the guide opens, and I don't want to skip the guide. The user has to stay free to choose the other family, and what ends up stored should be what the guide settles on, not what was passed in.

The fixture needs to reset the startup family to -1 in both setup and teardown, the same way it resets the port, so no other startup test inherits an override. The new test should walk through several cases in one fixture. A stored 0 with given 1, and a stored 1 with given 0, must both show the given family as the preset. Given equal to stored must be a no-op. The last case picks the other family: the test moves to the next guide page and clicks m_btnGsm or m_btnUmts, and the result must be that family. Every case should check four things: only "guide" is shown, since the startup port skips the port dialog; guidePreset equals the given family; GetModuleType() and the stored profile value equal the expected result. DestroyAppMainWindow has to run between iterations so that each InitInstance starts clean.

The production side still needs a look. The override probably has to be applied where the guide's preset is chosen, and whatever exposes it to a run, likely a command-line option, has to feed it in. The connect-page handling of a family mismatch is changing alongside this, so a run started for the wrong family ends disconnected, which makes getting the run's family right from the start matter more.